The batch runner keeps its own private copies of the low-level file helpers. These cover raising an errno as a system error, moving a file into place without overwriting, and writing a photo through a hidden temporary file. Similar logic lives in other places too: atomic file writes in the output code and staging writes in model compilation. The duplicates drift apart and are hard to reason about. I want one shared home for these basics, used by the batch processing code, with the same never-overwrite, no-half-written-photo behaviour as before.

Right now this file defines three helpers in its anonymous namespace. `throwErrno` takes an `fs::path`. `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. `writeNewFile` opens a hidden `.<uuid>.partial` file with `O_EXCL`, writes it with `writeAll`, closes it, and renames it into place, unlinking the temporary on any failure. It also pulls in `core/batch/clock.h`, `crop_error.h`, `file_io.h` and `core/output/atomic_file.h`. The same ideas appear again in the report writer's `writeFileAtomically` and in the model compiler's staging writes. That repetition is the need I'm addressing.

I'm moving these basics into a shared `core/base/file_io` that owns `throwErrno(const std::string&)`, `writeAll`, `randomUUIDText`, the no-replace rename, and a new-file writer. I'm not keeping local copies and just fixing them up, because the rest of the project is already moving onto that module: the report writer now calls `replaceFileAtomically`, and the model compiler now calls `createFile` and `temporaryPathFor`. With everything on one helper, the never-overwrite guarantee lives in one place. The base header drops `atomic_file.h` entirely, and clock and crop_error move under `core/base` as well.

In this file the changes are mechanical. I delete the three local helpers and switch the includes to `core/base/...`. `statvfsFreeBytes` now passes `path.string()`, because the shared `throwErrno` takes a string describing what failed. The write in `process` now passes `out.span()` to `writeNewFile`, because the shared version takes a byte span rather than a `Bytes`.

The shared `writeNewFile` needs to keep the old behaviour. It must write to a hidden temporary in the destination folder, never replace an existing final name, and remove the temporary on failure. The new `createWritten` helper also unlinks on failure and has an optional fsync, so I should check which flush setting `writeNewFile` uses for photos. The link fallback still leaves the `unlink` result unchecked, as before. Tests should pin down three things: writing to an existing destination fails and leaves the original untouched, no `.partial` files remain after success or after a failed write, and error messages from `statvfs` still name the path.